The rate and channel conversion fuzzer builds its input block a second time from the raw fuzz bytes, even though the harness already has the samples it should feed. This duplication makes the harness longer and harder to follow. It should feed the conversion chain directly from the existing samples, using the same frame cap.

Today, when the channel converter opens, the harness works out a frame count. That count is the remaining bytes divided by four and by the input channel count, capped at 8192. It then allocates a fresh int32 vector, memcpys the raw bytes at p into it and calls chans->Write with that vector. This repeats work the harness probably already does when it fills `samples` earlier in the function. I want to check that, and check that `samples` holds the same whole-frame data, before relying on it. A second copy also means two places to keep in step if the input decoding ever changes.

I will pass samples.data() straight to Write. The frame count becomes samples.size() / inCh, still capped at 8192. Integer division drops any partial frame, as the old byte arithmetic did. An empty input gives zero frames, and Write then gets a possibly null pointer with n = 0. That is the same situation the old empty vector produced, so nothing new arises there.

The main thing a fuzz run should confirm is that the cap and the frame count still keep Write inside the buffer for every inCh.